The test loopback server cannot answer with a Location header, so there is no way to check how the HTTP client handles redirects. We need the fake server to be able to send a redirect to another host. Then a test can confirm the client reports the redirect as a failure and never resends the posted body elsewhere.

Today the loopback server builds its reply header from a fixed pattern: the status line, a plain-text Content-Type, and a Content-Length taken from the body size. A test can set status, reason, body, stall and trickle through LoopbackAnswer, but it has no way to add headers. So a 301/302/307/308 goes out without a target, and a test cannot check whether the client follows it.

I'm adding a location field to LoopbackAnswer, empty by default. The Location line goes between Content-Type and Content-Length only when that field is set, so existing tests get the same bytes as before. A general list of headers would be more flexible, but redirects are the only case needed now, and one named field keeps the tests easy to read. The test sets each redirect status in turn and points Location at a second LoopbackServer. It expects an HttpStatusException carrying that status code, and it expects the second server to record no request at all.